The core's User_Interface now asks for file dialogs and window updates. The test double, Scripted_UI, cannot answer them, so tests of code that opens or saves files cannot run. Tests need to script each dialog's outcome, either a chosen path or a cancel, and to check which dialogs were shown.

Scripted_UI already scripts Yes/No questions. Answer_Next queues answers in a deque, Message_Box records the message and pops the next answer, and Unused_Answers reports what was never asked for. I follow the same pattern for file dialogs. Choose_Next queues an optional path, where nullopt means cancel. Choose_File stores the whole File_Dialog in dialogs_ so tests can check the title and filters, then pops the front choice. Storing only the title would lose the filters, and the filter list is what Qt_UI's Name_Filters works from, so tests probably want to assert on it.

If a dialog appears with nothing queued, Choose_File reports ADD_FAILURE with the dialog's title and returns nullopt instead of crashing the test. A queued path comes back as a File_Choice with filter index 1. That is a fixed guess and may need revisiting if callers ever depend on the index. Update_Windows only counts calls. The header needs <optional>. Tests should pin down several things. The order of dialogs is kept. Cancelling returns nullopt. An unscripted dialog fails the test. Leftover choices show up in Unused_Choices.